Closing a workspace with many panels is slow. Each panel's frame is torn down one at a time, and every control is handled as if the panel were just being hidden. For a full workspace, that accounts for most of the close time. Closing should be quicker, and the area must still end up clean, with no leftover image of any panel where it stood.

Today CloseWorkspace walks the slots. For each one it clears the in-use flag, calls closePanel on the panel, and then resets the Panel handle. As the header puts it, closePanel hides the frame before it goes away. Hiding sends a hide event and an accessibility event to every control. Deleting a window that is still marked for painting then marks each control's place dirty. With a full workspace, that per-control work is most of the close. I want a separate path for panels that close together with the whole workspace. It will set closing_, unregister the view, turn off updates on the sub-window so it is never painted again, and deleteLater the frame without hiding it first. The area then repaints the freed place once, when the deletion happens. If a panel has no subWindow_, the new path simply falls back to closePanel. The lone-panel closePanel is still needed where a single panel closes and the rest of the workspace stays.

The risk is stale pixels. A frame that is never hidden and never repainted could leave its image on screen. So the test grabs the area's window over the first panel's geometry before and after CloseWorkspace plus a flush. It checks that the grab changed, and that it now equals a plain fill in the area's background color. I also need the QImage and QScreen includes for this.